The Properties dialog does not say whether an opened image carries Rock Ridge. Users inspecting an image such as one made with genisoimage -R cannot see it. They should see that it is present and which RRIP version the image names. Because saves do not write Rock Ridge, this should be shown read-only.

The ISO tab of PropertiesDialog lists Joliet and UDF as checkboxes with descriptive labels, and the constructor sets them from the image and settings. The image context now records rock_ridge (1 when names and attributes came from RRIP fields) and rock_ridge_version from the ER entry, but the dialog reads neither. I'll add a Rock Ridge checkbox and a label to the same form layout. The checkbox is disabled, since saves do not write Rock Ridge and a live toggle would promise something we can't deliver. The label carries the detail: when rock_ridge is 1 it names POSIX names, permissions, links and times with the RRIP version, and otherwise it says there is none in this image. The header needs accessors and members; it already forward-declares QLabel.

The test opens a genisoimage -J -R sample and expects the box to be checked and the label to contain "RRIP 1.10". That assumes genisoimage writes an ER naming that version, which I'll check against the reader. It also checks that a fresh NewImage shows the box both unchecked and disabled.